The level tests overlap with the simulation and game-update suites. Several cases pin down the same behaviour in more than one place: placing from the palette when a unit is not offered or is used up, and stopping a won run so the level stays solved. The duplication makes the suites slower to read and harder to change. I want the level tests trimmed so that each rule is pinned in one place, and each test name says what it still checks.

The level test PlacementUsesTheAllowanceAndReturnGivesItBack does two jobs. It checks that placeFromPalette refuses a trigger that is not offered and one that is used up, and it checks that the allowance reads {0, -1, 1} after two placements. It then checks that level.units keeps placement order and that returning a unit gives its allowance back. The refusal and allowance checks are palette rules, and they probably belong with the tests that drive placement through the palette or the game-update path. I still need a look there to confirm they are pinned before I drop them here. What remains is about ordering and giving the allowance back, so I rename the test to UnitsKeepTheirPlacementOrderAndReturnGivesTheAllowanceBack.

WonRunStopsIntoAStoppedLevelThatStaysSolved runs a one-block column to a win and then stops. It checks that won clears, solved stays true and delivered[5] goes back to 0. Stop behaviour after a win looks like something the stop and exit tests cover elsewhere, so I plan to delete this test once I have checked that coverage. The simulation and game-update suites are being merged along the same lines at the same time. In my file, the check that clear leaves empty cells and a placeable (0, 0) stays as it is, and the placement-order assertion stays the main thing that test pins down. Nothing in the level code itself changes.